When the skin checker is pointed at a skin archive, every picture the archive does not itself contain is looked up only in the private folder it was unpacked to. Those pictures are then reported as missing, although importing the archive into the game fills such gaps from the game's own Skins folder. A pack that relies on the game's files therefore looks broken. With --game DIR, the check should take those pictures from that game, as the import would. Without --game DIR, the checker should warn that the game's file is used and skip that picture. Pictures shared by an archive's several skins should not be decoded again for each skin.

Today TChecker is built from a skin file, a game directory and the font faces. Its picture resolution always produces m_gameDir + "\Skins\" + the key's value. For a skin that comes from an archive, m_gameDir is the temporary folder the archive was unpacked into. Whatever the archive does not carry simply is not there, and the loader's read then fails on it. The checker does not know whether it is looking at an archive's private copy or at a real game, and it does not know which game the user named. So it cannot act the way the import does, which takes what is missing from the game.

I want the checker to get the whole TSkinTarget rather than two strings. The target is already where the archive's context lives: the unpacked handle, the shown name, and now the game and a shared picture cache. I'll give TChecker a constructor taking the target. I'll add a checkSkin overload for targets, and keep the old checkSkin(file, gameDir, fonts) as a thin forwarder so existing callers and tests keep working. The checkSkins loop then passes the target directly. The wrong alternative would be to keep patching behaviour from outside afterwards, as nameArchived does for names. That only rewrites text; it cannot change what gets read.

Resolution becomes conditional. If the skin is not archived, or the file exists in the copy, the copy's path stands as before. Otherwise, with a game, the path is resolved under that game's Skins. Without a game, I add a warning that names the picture and points at --game DIR, then return nullopt so nothing further is checked for it. I only add the warning when v.line > 0, so a value with no line of its own produces no finding. Because reading now reaches into the real game, the TGameFolders guard around readSkin must also admit the game folder and its Skins, taken as canonical paths. With no game that list is empty, so nothing extra is admitted.

For the pictures, an archive often holds several skins that share the same bitmaps, and the targets are checked in parallel. I override readPicture and readStrip to go through the target's TPictureCache when one is set, and fall back to TPicture::fromFile and TPicture::readBitmap when it is not. The cache is built per archive with MaxSkinPictureBytes, so it lives as long as that archive's targets. Plain skin files get no cache and behave as before.

Other places have to move too. TSkinTarget grows two fields, so every brace initialiser needs the extra empty members. That includes readSkinFile's argument here, the folder targets and the tests. The renaming of copy paths back to archive names moves onto the target as named(). It also has to account for a wrapper folder inside the archive, because the copy's Skins holds what sits beside the skin file. I should also check that a picture taken from the game is never shown under the archive's name. It lives outside the copy, so named() should leave it alone, but that is worth a test.

Tests should pin several things. An archive that omits a picture the game has passes cleanly with --game. Without --game, it yields the new warning rather than an error. A picture the archive does bring is still read from the archive, even when the game has one of the same name. Findings of an archive with a wrapper folder never mention the temporary folder. Checking a lone skin file still behaves exactly as before.